The legend of the bifilar dial (the title, the site line and the thread rows) is drawn at the configured legend point without any check. If that point sits low, the bottom of the block runs off the foot of the screen image or printer sheet, and off the foot of the HPGL plot page. The thread data is then cut off or lost. The legend should stay where the user put it when it fits, and otherwise move up only as far as needed for the whole block to stay on the sheet.

In BifilaruhrZeichnen the legend anchor t is built straight from k.TextX and k.TextY. The title, the site line at t.y + 2.2 rows, and the thread rows follow downward in steps of zeile = 1.2 th. BifilarPlot works the same way from `text`, except the HPGL y axis grows upward, so the rows go to text.y minus multiples of zeile. Neither place checks the anchor against the foot of the sheet. That is why a low TextY pushes the last thread rows out of the drawable area.

The fix is to clamp the anchor rather than shrink or drop rows. I work out where the last row lands from kFadenzeilen.back(), which I take to be the offset of the final thread row in row units. On screen I take the minimum of TextY and H - 2·o - (kFadenzeilen.back() + 1.2)·zeile. The extra 1.2 rows leave room for the last line's own height, and o is probably the sheet margin. In the plot I take the maximum of text.y and (kFadenzeilen.back() + 1)·zeile, because the axis runs the other way. The computation of zeile has to move above t, since the bound depends on it. Only the y coordinate changes, so a point that already fits stays exactly where it is and TextX is untouched. The header comment of BifilaruhrZeichnen should also say that the legend moves up when it must.

Tests should cover three cases. A TextY near or past the sheet's foot should move the legend up so its last thread row stays on the sheet. A TextY well inside the sheet should stay unchanged. In the plot, a small text.y should be raised so the lowest row is not below zero.